When the editor reports on a file (a texture that cannot be read, an effect that cannot be loaded or saved, or the name of a newly chosen texture), it puts the file name into the message exactly as it is. Names from archives can hold escape sequences, carriage returns or text that looks like markup. These garble the message box, can be rendered as formatting, and upset a terminal or log that records the message. Messages should show such names in a visible, escaped form, keep their own line breaks, and never treat a name as markup.

Today `OnChangeTexture`, `SaveTo` and `LoadFrom` build their messages with `tr(...).arg(QDir::toNativeSeparators(sPath), ...)`. After a texture is accepted, `ShowMessage` receives the bare `sName`. Nothing filters the name, so an ESC, a CR or any other control character goes straight into the text. `ShowMessage` then builds a `QMessageBox` without setting a text format, so Qt falls back to its automatic detection. A name like `<b>bold` or `<h1>big.bmp` can make the whole message render as rich text. There are two separate problems: control characters in the text, and markup being interpreted.

I want to handle them separately. For control characters I escape only the name argument, for example with `SafeName` around the native-separator path and around `sName`. I don't escape the whole message, because the `\n` between "could not be read:" and the error detail is part of the layout and has to survive. Escaping into visible `\x1b` and `\r` forms, rather than stripping, keeps the name identifiable. It also keeps two different odd names from collapsing into the same text. For markup I set `Qt::PlainText` on the box in `ShowMessage`. HTML-escaping the name would also work, but it would put `&lt;` into the recorded message text and into anything else that reads it. The plain-text box shows `<` literally, which is what the user named.

The detail part of each message also quotes the path: "cannot read the bitmap …", "… is not a particle-system file …", "cannot save to …". Those strings come from the bitmap reader, the effect reader and `WriteParticuleSystem`, so they have to escape the name too. I still need to check that code. The command-line renderer's error output should agree with the same escaped form, and its own test should probably cover that.

There are a few edge cases. The success message shows only the base name, so `sOdd + "ok.bmp"` must come out escaped without the folder. A save into a missing directory whose name holds control characters fails with "No such file or directory", and that failing path has to be escaped as well. `<` and `>` stay untouched in the escaped form, because the plain-text box already takes care of them.

For tests, I add `messagesShowOddFileNamesEscaped` using the recording dialog. It writes a fake bitmap, a copy of the default texture and a damaged `.part`, all with names containing ESC, `[2J`, CR and `<b>`. It then drives the change-texture button, Ctrl+O and save-as into a missing folder. The test compares the exact four recorded messages, with `\x1b` and `\r` spelled out, and checks each one with a helper that rejects C0, DEL and C1 characters except `\n`.

A second test, `messageBoxesShowNamesAsPlainText`, uses a dialog that overrides only `AskOpenFileName`, so the real `ShowMessage` runs. A single-shot timer grabs the active modal `QMessageBox`, reads its `textFormat()` and `text()`, and clicks OK. The test requires `Qt::PlainText` and requires that the text contain the `<h1>big.bmp` path verbatim. That pins down that the name is neither stripped nor rendered as markup.